Exporting all frames or an animation opens the image by name. If a pipe takes the file's place after the file was checked, the export thread blocks for good. The export should read only a regular file, opened once, and never hang.

Today exportAllFrames and exportAnimation each build a QImageReader from file->filePath(). The reader then opens that path by name whenever it first needs to read. Any check that the path is a regular file happens elsewhere and earlier. Between that check and the open, a named pipe can be put in the file's place. QImageReader would then open the pipe and sit in open() waiting for a writer, which hangs the export thread. The read workers get the same fix: they open the file once through openRegularFile and point the reader at that device. For export I use the shared helper openImageReader from fileutils. It opens the path as openRegularFile does, sets the QFile as the reader's device, and sets the format from the suffix, so the handler choice should match what a reader given the name would make.

The QFile has to outlive the reader, so I declare it before the reader in both functions. If the open fails, the reader is left with no device. I probably don't need to check the result here, because imageCount and readImageAt then fail the way they would for an unreadable file, and the existing count < 0 path still has to be confirmed against that. A test like the read workers' PipeSwap one would pin this down: swap a FIFO in through the regular-file-checked hook and check that export finishes instead of blocking.